The main window should open centred on the screen, but today it sits slightly off-centre. The centring is done in the constructor, and it lines up the client area rather than the whole window including its title bar and borders, so the visible window lands shifted down and to the right. The wanted outcome is that the whole framed window is centred on the screen's available area when it first appears.

Today the constructor of TBXV_FRM_VORN1 calls setFixedSize and then moves the widget so that rect().center() lands on the screen's availableGeometry().center(). rect() covers only the client area, and move() places the frame's top-left, so the decorations push the visible window off centre. Before the window is shown, the window manager has not yet supplied a frame, so computing the frame at construction time cannot work.

I'll pull the centring into a helper, CentreOnScreen. It takes frameGeometry(), moves that rectangle's centre onto the available-geometry centre, and moves to its top-left. I call it from the constructor, where the frame still equals the client rect, which gives the old behaviour. I call it again from a showEvent override, guarded by a new centred_ member and skipped for spontaneous events, so it runs once on the first show and not again when the window is minimised and restored or re-shown. This way a user who has moved the window does not get it snapped back. The header needs the override, the helper declaration and the flag. A test should show the window and check that frameGeometry's centre matches the screen's available centre.